When an install run is killed partway through, it leaves staged temporary copies ("<name>.XXXXXX") beside the information file, the uninstall script and the files the manifest installs. Nothing cleans these up later, so they pile up in the installation and PPD directories. A later successful install should remove the ones left by earlier killed runs.

Each installed file is written staged beside its place and then renamed over it. The queue configuration files get their stale siblings swept, and that is done through a dedicated lumoConfig name matcher in finishMarkers. Nothing sweeps beside the info file, UNINSTALLLUMO, or the manifest targets. I'll generalise the sweep so that, for any path, it removes "<basename>.XXXXXX" leftovers in its directory, with isLeftover's age check against the lock time. finishMarkers can then use it in place of isStagedConfigName. After goInstall succeeds, the install branch calls a new routine that collects every path this run writes and sweeps beside each one, using runLock_.takenAt() so that only files older than this run's lock qualify.

To build that path list, the installed-path rule has to be lifted out of copyEntry so the sweep resolves paths the way the copy does. The file names also become shared constants, so the writers and the sweep cannot drift apart. Entries without a destination give an empty path and are skipped. A path under root needs "/" as its directory. Tests should check that a stamped sibling older than the lock goes, a newer one stays, and a non-stamped name such as "lumoInfo4.0.bak" stays.